The scripted test dialogs return a message box's answer at once, unlike a real modal box, which keeps the event loop running while it is open. So tests cannot catch code that opens a second message box while one is already showing. I want tests able to simulate that time and to detect stacked boxes.

Today TScriptedDialogs::Message records the call and returns the next scripted answer, or falls back to the last button (Cancel if there are none). Nothing happens between the box "opening" and it being answered. In the real app a modal box spins the event loop, so timers, queued signals and other handlers can run. Any of them might open another message box on top of the first. Tests built on these dialogs cannot reproduce that.

I'll add a public callback, WhileMessageOpen, that Message runs while the box counts as open. A test can use it to process events or fire a timer. A private counter, messagesOpen_, goes up before the callback and down after it. A public MostMessagesOpen keeps the peak, so a test can assert it never goes above one. Recording the call and picking the answer stay as they are. If the callback opens a nested box, the counter handles the recursion. The test I have in mind triggers a second warning from inside the callback and checks MostMessagesOpen.